The krtool poly command runs its boolean operations (union, intersection, difference, xor) through the bg, bp, clipper and kr back ends only. The aligning polygon back end, which the test suite, fuzzer and benchmarks now exercise, cannot be picked from the command line. I want to choose it with `--backend align`. The help text should list that option and explain that `--precision` is the snapping tolerance for it. Then I can try it by hand on WKT files and compare it with the other back ends.

Today Boolean picks the back end from the string in the backend argument and dispatches through the KRTOOL_POLY_OP macro for bg, bp, clipper and kr. Any other name prints "unknown back end" with the list "(bg, bp, clipper or kr)" and returns 2. The polygon_align namespace has the same union_, intersection, difference and xor_ signatures as the others, including the trailing precision argument, which I can see from how the fuzzer and benchmarks call it. So I can use the existing macro with one more else-if branch. I don't need a special path. The user-facing name is "align", which is shorter than the namespace name, just as "kr" maps to _kr. I also add the include for KrPolygonAlign.h.

The precision value already gets passed through by the macro. For align it means a snapping tolerance rather than a grid step, so the KRTOOL_COMMAND description has to say so. The usage string has to gain "align" in the backend list, and the error message has to list it too, so all three stay consistent. The longer strings force the macro call to be reflowed. Probably no other code depends on the exact wording of the message. A quick check should cover two things: `poly union A.wkt B.wkt --backend align` gives an area that matches bg, and an unknown name still returns 2 with "align" in the list.